The header comment at the top of this file has a line that runs past the column limit the rest of the comment keeps. It is the line that mentions DecodeBudget::shared(). The paragraph should be rewrapped so every line fits, with the wording unchanged, to keep the header tidy and consistent.

The opening comment describes the caching and the decode budget. The line naming DecodeBudget::shared() runs longer than the lines around it, so it probably trips the project's line-length convention. It also reads badly in a narrow editor. No code changes here. The sentences are correct, so only the line breaks need to move.

I will break that line after "estimated share" and carry "of it" down. Then I reflow the last two lines so "worker per core, kMostWorkers at the most." falls on a line of its own. I am keeping every word as it is rather than trimming the sentence, because the wording is accurate and a rewording could blur the ordering rule that the window's thread gets ahead of waiting workers. There is no behaviour to test. A build is enough, plus a glance that no line now goes over the limit.